Discs burned by the backup carry only the Windows program and its autorun.inf, so a Linux user inserting a disc has nothing to start a restore with. Every disc should also carry a shell autorun script, plus the portable restorer when one sits beside the program. If that restorer is missing, the backup should still finish, and the user should be told once that the discs will not carry it.

Today the disc payload is corvane.exe and autorun.inf. The backup job tests pin that exactly. EmptyDriveRecordsThePayloadOnly expects those two names, and the refused-stream test expects the first continuation file at index 2 of the second disc. I am adding autorun.sh, staged alongside autorun.inf and marked executable, so a Linux desktop can launch the restore. If a portable restorer file sits next to the program, it is copied onto every disc too. If it is absent, I tell the user once rather than on each disc and carry on, because failing the whole backup over an optional extra would be worse.

In this job's rig there is probably no restorer beside the test program, so the job-level disc lists grow by autorun.sh only. The continuation file moves from index 2 to index 3. The payload-level tests elsewhere cover the with-restorer ordering, its executable bit and the single Ok message. They also cover the extra staged files and status lines, and the restorer running on a terminal from an extracted disc.